The off-schedule chunking test builds its two-digit partition names and the comma-separated list by adding a string to a ternary of C string literals. That form is easy to misread and may draw tooling complaints. I want plainer construction with exactly the same strings, so the test stays readable.

In ManyOffScheduleEventsOfOneMinuteAreStoredInChunks…, the loop over p from 1 to kPartitions (99) makes SS as `(p < 10 ? "0" : "") + std::to_string(p)`. The ternary gives a `const char*`, and the std::string overload of operator+ supplies the concatenation. The joined list is built the same way with `(all.empty() ? "" : ",") + SS`. This is correct, but it depends on the reader seeing that the left side is a raw pointer and not a std::string. It probably also draws warnings from some compilers or linters about adding to a string literal. Each step also creates a temporary string.

I'll make SS with to_string, then prepend '0' with insert when p < 10. I'll grow `all` in place, appending ',' only when it is already non-empty and then appending SS. SS stops being const because it is changed after creation. The output must not change: "01" through "09", then "10" through "99", with no leading or trailing comma. addZone and the INSERT get the same values as before, so the commit-hook counting and chunk checks should hold as they are.